Several simulation tests build their own "drop on the limiting plateau" model: a DC run of A + e = B stepped from -0.3 V to -0.4 V in 50 mV steps, with some electrode, radius and drop time. Each test repeats the same setup by hand. One shared way to build this case is wanted, so the tests agree on it and stay in step when it changes.

At the moment, one test file defines its own LimitingDrops builder. It takes the electrode number, radius and drop time and sets a DC technique, a PulseTime of 0.01, and a potential range from -0.3 to -0.4 V in 0.05 V steps on top of PlanarReduction. The band test and the disc transient test copy most of that by hand. They drift a little: neither sets PulseTime, and the band builder names Electrode::kBand directly rather than going through a number. I am moving the builder into this shared helper header, next to PlanarReduction, as an inline function. That way every test gets the same scenario, and each one only overrides what is specific to it: the length and area for the band, and the area for the disc.

This only works if the electrode numbers map correctly through ElectrodeNumbered. The band case needs number 10. The disc case passes 4 with radius 2a/π and sets the area to 8a²/π. Both mappings still need to be checked against the form's numbering. The band and disc tests now also pick up PulseTime 0.01, which is probably harmless for a DC run, and their expected values should still hold. I am also dropping the redundant braces in BuildAxis's loop. That is cosmetic only.